The scene cannot yet be fully set up or queried about the printable area. Callers have no way to give it the machine's build volume, nozzle mesh and frame colours in one step, and nothing reliably answers whether models, a point or a prime tower lie on the plate. Any such check must narrow the plate on the side an extruder in use cannot reach, halve it per copy in duplicate and mirror mode, and allow small tolerances. When the build volume changes, the towers' error state should follow. Without this, out-of-bounds placements go unflagged or get flagged wrongly.

Today the scene builds its camera, prime towers and viewport, and it can recompute the copy placements through updateFrameMatrix. Nothing finishes the setup: no call creates the base frame from a build volume, loads the nozzle, or passes on frame colours. Nothing tells a caller whether a box, a point or a tower fits the plate either. The towers carry an error flag, but nothing recomputes it when the volume changes. So I am adding one initialisation entry point and a set of bounds queries. All of them read the geometry through one helper, which makes them agree.

That helper is the usable half width around a copy's centre. In FM_NORMAL it is half the frame width. In the copy modes the two copies share the width minus m_dittoMidSpace, so each gets a quarter of that. The box test compares x against that half width, shrunk by a left and right side space. It compares y against half the depth and z against zero and the height. It uses a side tolerance of 0.0025 in x and y and 0.005 in z. The point test uses the same x and y bounds. The tower test takes the tower's position plus half its base size and uses the tighter 0.001 tolerance. I name these three constants once, so the queries that share them cannot drift apart.

The side spaces follow which extruders are in use. The right extruder cannot reach the left edge, so the left margin applies only when a model uses the right extruder, and the other way round. If m_extruderSideSpace is zero I return zeros right away and skip the scan. The scan itself is getNestExtruerFlags. It currently counts a group only by its own extruder, and a small local helper in the shared functions file worked around that by expanding groups first. I am moving that expansion into getNestExtruerFlags itself, so every caller sees group members, and the helper can go. I could have kept the helper and called it from the scene, but it lives in an anonymous namespace, and a wrong answer for groups is a bug in the shared function anyway.

Edge cases. The queries assert that a base frame exists, since every bound depends on it. The model-in-frame check returns false for an empty list. The on-platform check uses all_of, so it is true for an empty list, and otherwise it requires every model's lowest z to lie within the height tolerance of zero. An invisible or null tower is never out of the frame. initialize creates a frame only if none exists yet. A nozzle file that cannot be read leaves the nozzle empty and prints a message, rather than failing the whole setup. setFrameColor ignores null colour arrays. setFrameSize works without a frame, but it still refreshes the copy matrices and both towers' errors.

Along the way, removeModel compares the picked-facet model to the removed model through a cast to void pointer. I am replacing that with a plain shared-pointer comparison. That comparison probably needs the MeshModel definition, which is why I include its header. The header gains a RenderMesh for the nozzle and a view matrix member that starts as the identity. Callers that did their own bounds checks still need a look, to see whether they should switch to these queries.

Tests should pin the exact tolerance edges: a box at 0.0025 past the side stays in, and one clearly past it goes out. The same goes for z at 0.005 and for a tower at 0.001. They should check that a right-extruder model narrows the left edge only, and that a group whose members use an extruder counts. The half width in mirror mode should be (width − mid space)/4. Finally, after setFrameSize shrinks the volume, a tower outside it should report an error.